Converting or saving a large text file costs far more memory than the file itself. Today the whole new content has to be assembled as one string before it is written, both for the backup and for the converted file. As a result, a big file can run out of memory, with the message "Zu wenig Arbeitsspeicher", even though its lines fit easily. The file writing needs to accept content that is produced piece by piece. It must keep today's guarantees: a failure, including an exception thrown while the content is being produced, leaves the old file as it was.

Right now ReplaceFileContent takes a std::string_view and hands it to posix::WriteAll or posix::WriteAllAt on one of three paths. The first is WriteNewFile, for a target that does not exist. The second is WriteInPlace, which reserves space, overwrites, truncates to content.size() and restores the old bytes on failure. The third is the temp-file path, which writes and then takes over owner and mode. Every caller therefore has to build the full text first. The converter joins the lines, converts the joined text and sometimes splits and joins again, so a large file is held about twice.

I'll add an overload that takes a const FileContent&. The string_view version wraps its text with WholeText and forwards to it, so existing callers keep working. Inside, the three paths call WriteContent and WriteContentAt, and the new size comes from ContentSize instead of content.size(). The subtle part is WriteInPlace. A piece producer can now throw, for example a conversion error or bad_alloc, after some old bytes are already overwritten. So I wrap WriteContentAt in a try block that calls restore() and rethrows. On the other two paths a throw happens before the rename, so the old file is not touched there. I still need to check that TempFile cleans up its file when the exception unwinds.

Callers move to JoinedContent and ConvertedContent, and the header documents the overload. The progress step in the converter now fires from inside the content, and on a FileError. Tests should check these things. Content that throws partway leaves an existing file byte-identical on the in-place path and on the temp path, and leaves no file behind for a new target. Streamed content gives the same bytes as the old joined string. ContentSize agrees with the bytes that are actually written, so the ftruncate lands at the right length.